Extracting a downloaded archive has no ceiling on how much it writes. A damaged or hostile archive, such as a stored giant entry or a compression bomb, can fill the disk and stall the update indefinitely. When writing fails, the message is only "cannot write <name>", which gives no cause and no hint that the disk is full.

Extraction should refuse any entry that would take the unpacked total past a fixed limit. It should leave nothing half-written, stop at that point, and say so in Japanese. Write failures should give the system's reason and, when the disk is full, ask the user to free space and retry.

Today the extractor's loop hands each entry to Entry. After a failed entry, it stops reading the archive only when the recorded code is ARC_ERROR_DATA. Entry opens a temp file beside the target and copies archive_read_data chunks into it with nothing bounding the size. The temp file is then renamed into place. Every failure in that path (open, write, close, rename) collapses into the same "cannot write " + name text. A zero-byte write is treated like any other failure, and errno is never consulted.

The fix is a byte budget. Each Extractor takes its limit from a process-wide atomic when it is constructed. The default is kMaxUnpackBytes, and SetUnpackLimit lets a test lower it and returns the old value for restoring. Before anything is created, I compute the room left as the limit minus bytes_ already written, clamped so it cannot underflow. If the headers announce a size larger than that room, the entry is refused at once and nothing is opened. Headers can lie, so the copy loop also checks size + got against the room. If a chunk would pass it, the fd is closed, the temp file is removed, and the entry is refused. Both paths go through TooLarge, which marks the archive as stopped and reports ARC_ERROR_SIZE with the name and the limit. The comparisons are strictly greater-than, so an entry that lands exactly on the limit is still accepted.

I considered keeping the loop's break keyed on rc. I replaced it with an explicit stop_ flag because it states the intent directly. A refused size or a damaged stream means the rest of the archive is not read. An ordinary refused entry, such as an unsafe name or a failed write, still lets extraction carry on to the next entry. The data-error path in Entry sets stop_ too, so that it keeps stopping the archive.

For write errors, I capture errno where it happens. It comes from open, from a negative write, or from close, but close overwrites it only when nothing failed earlier. A rename failure contributes the error_code's value. A zero-byte write counts as ENOSPC. WriteError appends strerror, plus a Japanese hint to free disk space for ENOSPC, EFBIG and EDQUOT. The temp-file cleanup after a failure uses its own error_code so it does not disturb anything already recorded. The download side is getting a similar treatment of save errors. Its wording and its extra hint for other errors differ from this one, so the two helpers probably stay separate.

The header needs the new error code and the limit constant. The limit's comment should explain why 768 MiB is generous: the largest published file is well under it. The header's opening description should also mention that oversized content is refused.

A test should cover five cases: a zip whose headers announce 1 GiB, refused under the real limit without writing; a bomb whose headers understate the size, under a small limit; an entry of exactly the limit, which succeeds; one byte past it, which is refused, along with the entry after it never being read; and two entries that together pass the limit, where the first stays and the second and later ones do not. Each case should check the return value, that no stray or half-written file remains, and that the output names the first refused entry and the limit.